The direct orchestrator's scratch buffers are allocated channel by channel and freed by hand. Two of them are held as pointers moved into the middle of their allocation, and teardown has to move them back before freeing. This is fragile when allocation fails partway and when the offsets change. I want the buffers to own their storage and release it automatically, while the engine's audio output stays the same.

Today allocateBuffers calls allocZeroedFloats for each channel's low band, high band, lead core, leftover and lead tail. It advances m_leadCore[c] by m_maxFrames / 2 and m_interleaved by frameOffset(halfFrame(), m_channels). releaseBuffers then has to reverse those offsets, recomputing them from m_maxFrames, m_channels and halfFrame() at destruction time, before it calls vnlfFreeFloats. I am giving each buffer owning storage: a per-channel buffer type allocated with (channels, frames), plus an array for the interleaved block. That removes releaseBuffers, its declaration and the destructor call. The same migration is happening in CFFTSplit.

m_interleaved stays a raw pointer into the block, because callers index it at frame 0. I do not keep an offset m_leadCore. Instead, stretchLeadIn indexes it at half + target, which keeps the ownership type free of offset tricks. Every other reader of m_leadCore that assumed frame 0 still needs a look, including the copy into m_lowBand after the core runs. That copy probably needs half added. I also need to confirm that pointAt accepts the new buffer type. A test should check that lead-in output matches the current output sample for sample, and that a failed allocation or a destroyed, never-initialised object frees cleanly.